Reading a text file's first bytes ends in a byte-order-mark verdict (none, UTF-16 LE, UTF-16 BE, UTF-8). The loader then has to translate it into a reading flavour and, separately, into the reason a file is refused, with a switch that can fall through to an empty return. The double-byte check is also called through a function pointer tied to a global code page. I want the encoding check to answer directly how the text is read or why it is refused. I want the lead bytes of a code page to be plain data.

Today classifyByteOrderMark returns a ByteOrderMark, and the shell maps it. Utf16Le and None return the open file with an encoding. Utf16Be and Utf8 set a refusal step and return null. After the switch there is a stray null return. Two vocabularies say the same thing. I'll have the core return a small TextEncoding holding a TextFlavor and a LoadOutcome. FF FE gives Utf16 and Loaded. FE FF 00 gives BigEndian, and EF BB BF gives Utf8, both refused. Anything else is Ansi and Loaded. The caller then only checks whether the outcome is Loaded and closes the file if not. The outcome type comes from the load outcome header, so the header must include it. The shell's reportLoad and viewOfLoad move to LoadOutcome too.

For decodableLength, the lead-byte predicate now goes through a function pointer bound to a mutable global code page. A std::bitset<256>, which I'll call LeadBytes, removes both. The shell can fill it once from IsDBCSLeadByteEx for the chosen code page. The walk then just indexes the set. Behaviour is unchanged: up to the last line feed, else step two bytes on a lead byte, and drop the final byte when it is a lone lead.

Tests need to pin down each mark and its outcome. The cut-short cases must fall back to Loaded and Ansi. FE FF followed by 'A' must still read as ANSI. The flavor should only be compared when the outcome is Loaded, since a refused result's flavor means nothing. The decodable-length cases become a bitset with 0x81 through 0x9F set.